The load benchmark says nothing about the thing users notice most: how soon the service announces a changed device status. After the restart it gives only the service's USS, with no RSS beside it. It never checks whether the service sends change entries while node reports merely repeat each thing's status. I want the `full` run to time change events from publication of a status-changing node report to the change event naming that thing. The figure should sit beside a bare client's echo of a message of the same size. Sample count and quiet pause should be settable with `--change-samples` and `--change-quiet-ms`.

Today the driver runs five steps. Step 2 reads only the USS of the restarted service. Step 5 sends node reports at QoS 1 that always carry status "UP", so they should never cause a change report. Nothing records whether that holds, and no step times a real status change. I'll add a sixth step under `full`. It first counts the change entries the service sent during step 5, where none are expected. Then it times change events, each after at least `change_quiet` without one. I'll give the settings defaults of 200 samples and 300 ms. Zero samples means none, and the option range allows 0. I'll also record RSS next to the USS in step 2.

To time a change, I publish a node report that flips one thing to "DOWN" and later back to "UP". A watcher subscribed to the service's events matches the change report naming that thing with that new status. The match has to use `conn_status` and `thing_id` only, never `previous_conn_status` or the address, and only on messages of type change_report. The plan of flips must leave every thing "UP" at the end and never flap a device. With an odd count, the last device is restored untimed. A small home loops over its devices, and an empty home gets no plan. The quiet pause before each report keeps any batching in the service from merging two samples. For a baseline, a bare client echoes a reply the size of a change report, queried half a pause after each report. A service without change events would stall the run, so after its first 3 reports bring no event I stop asking it. Its figure is then missing, and the bare echo keeps the same pace.

Elsewhere, the node report payload needs a status parameter. The CLI needs the two options converted into the settings, and I need an RSS parser beside the USS one. The tests should pin `NamesChange` against a two-entry report, `PlanChanges` for the end-up and no-flap rules, and `ParseRssKiB`.